The GUI-only wait cursor helper is defined twice, once in the report code and once in the buyer sheet export code, as identical private classes. Any fix to cursor handling has to be made in both places. One shared definition is wanted so the two cannot drift apart.

Today this file defines a WaitCursor in an anonymous namespace inside rpt. It sets the override wait cursor only when the application instance is a QApplication, remembers that in m_on, and restores the cursor in its destructor. The buyer sheet export in namespace sl carries a byte-for-byte copy. I am moving the class into a header of its own in the report directory, keeping it in rpt, and including it here. This file already sits in rpt, so its existing uses of WaitCursor resolve unchanged. Keeping the class local to each file is the pattern I am undoing, so that stays ruled out.

The sl side needs a using-declaration for rpt::WaitCursor, and its now-empty anonymous namespace can go. Moving the class out of an anonymous namespace gives it external linkage. So I must check that no other translation unit still defines its own rpt::WaitCursor, or it would clash. Behaviour to pin down is unchanged: with a plain QCoreApplication, no cursor is touched. With a GUI, every override pushed is restored exactly once.